The file layer that mimics the Windows file API on Linux cannot yet create a folder, rename a file or delete one. Code written against CreateDirectoryW, MoveFileExW and DeleteFileW therefore has nothing to call. These three are needed with the same results and the same last-error codes that Windows gives. That covers a name that is already taken, a missing source, a missing parent folder, a folder passed to delete, and a null path. Callers branch on those codes, so they must match. A rename that replaces an existing file should happen in one step, so that a reader never finds the target missing.

Today the layer offers attribute and path queries such as GetFileAttributesW, GetFullPathNameW and GetLongPathNameW, but nothing that changes the disk. The Windows side of the layer is a thin pass-through to the real API, and the Linux side maps errno through SetLastErrorForPath. I add the three functions to the header and write both back ends, so the same calls build on both platforms. On Windows each is a single forwarding line, with a static_assert to keep my replace-existing flag equal to MOVEFILE_REPLACE_EXISTING.

On Linux the error mapping is where the care goes. mkdir reports EEXIST both for an existing folder and for an existing file. CreateDirectoryW answers ERROR_ALREADY_EXISTS where CreateFileW says ERROR_FILE_EXISTS, so I set kErrorAlreadyExists directly and do not go through the general mapper. For the move, plain rename already replaces the target atomically, which gives the replace-existing case. Without the flag I use renameat2 with RENAME_NOREPLACE. Some file systems lack it and fail with EINVAL or ENOSYS; for those I fall back to an lstat check followed by rename. That fallback has a race, but it is the best those systems allow. On ENOENT the missing name is most likely the source, so I map the error against the source path and otherwise against the target. DeleteFileW uses unlink, which refuses a folder. I expect that errno to come out as access denied through the existing mapping, but the mapper still needs a check to confirm EISDIR maps that way.

A null path must fail with kErrorInvalidParameter before any conversion, in all three functions. A missing parent folder should come out as kErrorPathNotFound. That relies on SetLastErrorForPath telling a missing parent apart from a missing leaf, as the attribute test already expects.

The test runs the steps in order on one folder and checks each result and, for failures, the last error. The steps are: create a folder, create it again, create over a file, create under a missing folder, move onto a file without replace, move a missing file, move onto a file with replace, delete the old name after the move, delete a folder, and delete with a null path. At the end it checks that the folder exists, that old.bin now holds "new", and that deleting old.bin removes it.